The same grey of 192,192,192 for button faces and panel captions is declared separately in several screens. In one place it is called kToggleFace, in others kGrey. Keeping these copies in step is error-prone. The grey should be defined once and shared by every screen, so the designed grey stays the same everywhere.

This file keeps its own kGrey in its anonymous namespace, next to kPink and the other local colours. The results screen holds another copy of the same grey, and the choose-exercise screen has one named kToggleFace. Nothing stops these copies from drifting apart. The screens already share the Look header for arial, setBack and setFore, so that header is the natural home for the grey, declared as an inline const so it has one definition across translation units.

In this file I drop the local constant and add a using-declaration for Look::kGrey beside the existing ones. Every current use of kGrey then still compiles unchanged. The other two screens switch to Look::kGrey explicitly. I also move the look.h include into alphabetical order. No painted colour should change, so a check only needs to confirm that the affected widgets still get 192,192,192 in their Window, Base and Button roles.